The policy test for the memory-full handler checks behaviour that is already checked by the C host test: that the handler fires once, that a plain store to GTMC_MemoryFull does not re-arm it, that Set_GTMC_MemoryFull re-arms it and returns the previous handler, and that the flag stays set. Having this in two places means keeping two copies in step. The policy test should keep only what is particular to it, namely the limit queries, the default handler ending the process, phase peaks and pressure re-arming. Its header comment should point readers to the C host test for firing and re-arming.

The policy test file currently contains HandlerFiresOnceUntilReinstalledWithTheSetter. It installs Count through Set_GTMC_MemoryFull, clears GTMC_GarbageCollect, turns off over-allocation and drives the headroom below zero so that every request is refused. It then checks a number of things. The handler fires once across two failing mallocs and sees the first size, 100. A plain assignment of Other does not re-arm it. The setter returns &Other and then &Count. A handler that allocates inside itself does not fire twice. GTMC_IsMemoryFull stays true after re-arming. The header comment describes all of this as "fires once until the setter re-arms it".

The same contract belongs to the C host test, which is where a host written in C actually installs and re-arms its handler. Keeping a second copy here adds no coverage, and every wording or semantic change to the handler protocol would have to be made twice. I will drop the whole test, together with the helpers it alone uses: the fired and lastSize counters, Count, Other, nested and AllocateInHandler. None of the other tests in this file should use them, but I will check before deleting, because an unused helper left behind, or a missing one still in use, would break the build. I also still need to confirm that the C host test really covers each assertion I drop, in particular the nested allocation inside the handler and the flag staying set after re-arming. If either case is missing there, I should move it into that test rather than lose it.

I am not narrowing the test to a smaller subset here. Any partial version would still duplicate the firing protocol. The one handler behaviour that is only checked here is the default handler exiting with status 1 in DefaultHandlerEndsTheProcessWithStatusOne, and that test stays.

I will rewrite the header comment so it lists the default memory-full handler ending the process and notes in parentheses that firing and re-arming are covered by the C host test. The remaining tests should pass unchanged. The only thing to watch is that RestorePolicy, which the deleted test called explicitly, is still used by the fixture or by other tests, so it does not become dead code.